When the program is given files, either through "Open with" or by a second start that hands them to the already-running window, nothing happens to them. They should open the way a drop on the home screen does. If nobody is signed in yet, they should wait and open right after login, and the window should come to the front.

Today InboxApp can show the home screen, the new-incident dialog and the dashboard, but nothing accepts files from outside the window. Command-line parsing now collects positional file paths, and a hand-over from a later start probably delivers paths too, so the app needs one entry point for both. I want the files to behave exactly like a drop on the home screen. I don't want to duplicate that logic in InboxApp, so I'll add a `drop_on_home` factory next to `refresh_home`. The default implementation casts to InboxHomeFrame and calls `handle_files`. If no factory is set, I fall back to `show_new_incident_dialog` with `drop_files`, which keeps tests simple.

The edge cases are these. An empty list does nothing. A minimized window gets restored, raised and activated. If `current_user` is empty, the paths are appended to `m_waitingFiles`. Then `after_login_user` drains that list with `std::exchange` after `show_home` and reopens the files. If the current screen isn't home, I switch to home first. Tests should check that files are queued before login and handed to the factory after it, exposed through `waiting_files()`. They should also check that the factory receives the home widget and the exact paths.